The media player control makes the whole program depend on the media framework, even though most runs never open a media file. Every start pays to load that framework, and if it is missing or broken the program may not start at all. The framework should be loaded only when a media file is first opened. If it cannot be loaded, Open should fail with the existing "no backend" error. Apart from that, the player's behaviour should stay the same: synchronous commands, the open timeout, the same error codes, and state-change notifications.

Today MediaPlayer::Open builds a QAudioOutput and a QMediaPlayer directly. It checks isAvailable, sets the source and then waits in a local QEventLoop. The loop ends when the status settles, an error is raised, or a single-shot QTimer runs out at OpenTimeoutMs. Afterwards CodeOf maps QMediaPlayer::Error onto our codes, and InvalidMedia and the timeout become kFormatError and kTimeout. Play, Pause, Stop, IsPlaying, IsPaused, Length and Position all reach into player_. The header forward-declares QAudioOutput and QMediaPlayer and holds them in unique_ptrs. So this one translation unit ties the executable to Qt Multimedia at link time, and the loader pulls that library in at every start, whether or not a file is ever opened.

Creating the objects lazily would not help, because the link dependency stays. Platform-specific delay-loading would split the build by operating system. Instead I move everything that touches Qt Multimedia behind a small session interface in media_session.h and build it as a separate module. This file only resolves that module's factory through QLibrary. MediaSessionMaker looks for the module in QCoreApplication::applicationDirPath, using kMediaModuleFile and kMakeMediaSessionSymbol. It caches the result in a function-local static, so the library is loaded once, at the first Open. The QLibrary object going out of scope does not unload the library, so the resolved pointer stays valid.

The session carries what the player needs:
- Load(path, timeout) returns one of our codes.
- Play returns a code.
- Pause and Stop.
- The state queries, Length and Position.
- A plain onStateChanged callback in place of a Qt signal connection, so the boundary stays simple.

MediaPlayer wires that callback to emit StateChanged. The waiting loop, the timeout and the error mapping all move into the module's Load. The header comment about loading in a local event loop without user input must stay true there. Open's earlier checks on the path, such as existence and access, stay in this file and still run first.

The edge cases are these:
- If the module is absent or the symbol is missing, the maker is null.
- If the maker returns null, there is no session.
- Both cases fail with kNoBackend, which matches the old isAvailable path.
- Because the lookup is cached, a missing module is not retried later in the run.
- Close stops the session and clears onStateChanged before resetting it, so a late notification cannot reach a half-closed player.
- The destructor still stops a live session.
- Play keeps its error check by returning the session's code.

Elsewhere, the header swaps its forward declarations for MediaSession and holds a single session_. The build needs a new module target that links Qt Multimedia and is installed next to the executable. The main target should probably drop that link. The buttons control now fetches its standard icons on the first Show event rather than at construction. That follows the same aim of keeping creation cheap, and it needs a test that the three buttons have icons once shown.

For tests, the existing media player tests must keep passing with the module in place: opening, timing out, the error codes, and the buttons following the player's state. A missing-module case would pin down kNoBackend, but arranging that probably needs a look at how the tests locate the application directory.